Some source files are not laid out the way the project's formatter would lay them out. A one-line function body and a few long expressions wrap inconsistently. We want these files brought into line with the formatter's output, so that running it produces no churn and real changes stay easy to review.

The helper `present` has its body squeezed onto one line, unlike the other functions. In `buildSpeciesLists`, the red-list `line` concatenation breaks after the second `" "` with a deep continuation indent. A formatter pass would probably put the whole right-hand side on its own line after `=` instead. The same thing shows up elsewhere. In `skippedCodeMessage` the ternary that builds `type` runs past the column limit. In `makeMessy` the `Value::text(...)` assignment is wrapped differently from how the formatter would wrap it.

I am fixing layout only, so every statement has to keep exactly the same tokens and meaning. That covers the `present` check, the order of columns 5, 6 and 7, the `", "` joins for columns 9 to 11, and the message texts. I am not trying to refactor the concatenation into a helper. That would mix a behavior-neutral change with a real one. Existing tests should still pass unchanged. The useful check is that the formatter reports no further diffs on these files.